Converting an MP3's legacy tag text to Unicode only handles ID3v2 frames stored as Latin-1. Some files were already "converted" by other tools that read the legacy bytes as CP1252 and saved the result as Unicode. Their frames now hold mojibake, such as "·¢ÈçÑ©" where "发如雪" was meant, and the conversion skips them because they are already Unicode. The conversion should also repair such Unicode text, comment and lyrics frames, recovering the intended text. Frames that read correctly must be left byte for byte, and the number of changed frames must count these repaired frames.

Today RenderConversion and PlanConversion take a single LegacyText decoder, and it only sees the raw bytes of Latin-1 strings. In the implementation, ConvertFrame gives up on any frame whose encoding byte is not kLatin1, and SplitAll assumes Latin-1 terminators. So a UTF-16 or UTF-8 frame full of CP1252-read GBK is copied through unchanged. I want a second, optional callback, MojibakeText, that receives the decoded text of a Unicode frame's string and says whether it is mislabelled legacy bytes. If it is, the callback returns the real text.

I give it a nullptr default on both RenderConversion and PlanConversion, so existing callers and the Latin-1-only behaviour stay as they are. I keep it separate from LegacyText rather than widening that signature: the input is already text, not bytes, and the caller probably wants a file-wide detection to decide both. Inside, SplitAll learns the frame's encoding. Encoding bytes above kUtf8 are rejected. A frame is rewritten only when at least one string is turned, and the other strings keep their decoded text. If any string decodes with a replacement character, the frame is invalid in its encoding and keeps its bytes untouched.

The header comments need to say that with `mojibake`, such Unicode frames are rewritten the way RenderUpdate writes frames, and that `converted` counts them too. Tests should check several things. A UTF-16 TIT2 holding CP1252-read GBK becomes the proper text. A genuine Western title like "Björk" stays byte-identical. A COMM with one mojibake string out of several keeps the others. Passing no callback leaves Unicode frames alone. `converted` reports the right number.